When I switch to a data folder whose results are damaged, or which lacks one of the files a stats page needs, and then open that page again, the error box comes up over the figures of the folder I just left. The old chart values, region list, table rows or pupil counts stay visible behind the message. That is misleading, because it looks as though the error belongs to data that is really fine. While the error box is up, every stats page should show nothing from the previous folder. This should be covered by tests for each page.

The pupils page is where I can see the fault most clearly. In `UchniPage::load` the shkola.dat report goes through `showReport` first. Only after that does the code clear the place box, the pupil model, the counters `Label18`, `Label19`, `Label21` and the status bar. Any box that `showReport` raises therefore stands over the list of the old folder. `FillPupilGrid` has the same problem: it calls `showReport(view.report)` before it puts the new list into the model and sets the counter labels. So when great.dat is missing, the box appears while the old counts are still on screen.

For the pupils page I will move the emptying of the page into a `showNoData` helper. `load` will call it when the shkola read fails, so the place box holds only the all-pupils entry and the list is marked stale. I want that state in place before any box can go up. That means the failing branch has to leave the page bare first and only then report, rather than report and then tidy up. The exact order inside the new load-report call still needs a careful look. In `FillPupilGrid` I will set the list and the counters first and call `showReport` last. Whatever was read, even an empty list, then replaces the old one before the user sees the message. The other pages (tasks, classes, regions, schools, scores, answers) probably have the same report-then-clear order. Each of their load paths needs checking against the new test rather than assuming they are fine.

I prefer one behavioural test over checks of each page's internals. That way a single definition of "shows data" covers every page. The helper looks at the page widget's children. Any `ChartPanel` whose state is not `chartEmpty` counts as data. So does a combo box whose name ends in "Obl" and has more than one entry (the region list), any table view with a non-empty cell, and any of the three counter labels holding text other than "0". It returns a short description, so a failure says what leaked.

The test's data rows cover a damaged shkola.dat, made with `copyDamagedResults`, and single missing files: zadachi.dat, shkola.dat, baly.dat, vidpovid.dat and great.dat. great.dat is copied into both folders from the expected run, because the pupils page needs it. Two rows open the text view first, `BitBtn23` on classes and `BitBtn29` on schools, so the table variant is tested as well as the chart.

The flow goes like this. Show the form, set the good folder, open the page (and its table if the row has one), and assert that data is shown and no box has appeared. This baseline matters: without it an empty page would pass trivially. Then go to `tsMain` so that the page is shown again and reloads on return. Next arm `RealBoxes::lookWhileShown` to sample the helper while the box is visible. Then switch to the other folder and show the page once more.

The test expects exactly one box. A single sample taken during that box must be empty, which shows the page had already emptied itself before the box came up. Sampling after the box closes would miss the fault entirely, because the clearing used to happen right after it.